The contracts module's shared helpers mix two name prefixes. Some use `contracts...` (add stigma, add reputation, unshifted reputation, shifted, award, mark exported, random, seed, exports accepted, begin commitments, and the UI hooks table). Others, like `contractNew` and `contractActivate`, use `contract...`. The per-contract helpers should all use the singular prefix so callers see one consistent naming scheme.

The header declares the per-contract rule helpers with a plural `contracts` prefix: `contractsAddStigma`, `contractsAddReputation`, `contractsAddReputationUnshifted`, `contractsShifted`, `contractsAward`, `contractsMarkExported`, `contractsRandom`, `contractsSeed`, `contractsExportsAccepted`, `contractsBeginCommitments`. The hooks struct `ContractsUIHooks` and its instance do the same. Meanwhile `contractNew`, `contractActivate`, `contractSave` and `contractLoad` are singular. I'm renaming these helpers and the hooks to the singular form. The module-lifecycle entry points `contractsBegin`, `contractsStep`, `contractsCycle` and `contractsDispose` keep the plural, since they act on the whole `ContractsState`. Behaviour stays identical. `contractShifted` still caps the shift at 32 and saturates at INT32_MAX, and `contractAddStigma` still ends the game when it reaches the limit.

In this file I only update call sites: the PR Campaign reputation gain in `netRemoveStigma`, the Public Address gain in `netReputationUp`, and the Campaign Goals stigma in `netReputationMultiplier`. Every other caller needs the same treatment, including the Net Zero, Housing Target and card-sale code and whatever fills the UI hooks in `cgvWireUI`. A missed caller shows up as a compile or link error, so a clean full build plus the existing tests is enough of a check.